Quoted-printable values that name no charset and are not valid UTF-8 come out garbled. A common case is an old phone export in a legacy code page. The parser should read such values in the page the file itself was read in. When the file is UTF-8 or UTF-16, it should use the single-byte page that all such values in the file fit best. The fuzz harness has to exercise this same path and still hold its invariants.

Today the fuzz target decodes the input with DecodeFileText, which returns only the wide text. It then calls ParseCards(text), so the parser never learns which code page the file was read in. ParseCards now takes a fileCodePage argument, and DecodeFileTextAndCodePage gives back a FileText holding both the text and the page. The harness should decode through that and pass file.codePage on. If it kept relying on the 65001 default, it would never reach the branch where a single-byte file page applies directly. While I'm here, CardSet now has SpansInside(), so the harness should call it after parsing and fail on "a span outside its buffer". That is the cheapest way for fuzzing to catch a bad arena or text offset.

The FallbackEmail check also needs loosening. Its value can come from a mailto: URL, and the URL gives back whatever follows the scheme, which need not contain an '@'. I'll test the first seven characters of card.url() against "MAILTO:" case-insensitively with AsciiUpper, which is why text_util.h is now included. The size check is strictly greater than 7, so a bare "mailto:" still counts as text rather than a mailto URL. An '@' is still required whenever the card has no mailto URL.